Long transfers slow down noticeably because the status bar and its progress panels are repainted synchronously on every progress update, often once per page, even when the percentage has not changed. Painting should keep pace with the user's eye, not with every page, so runs stay fast while the display stays current.

Right now HtmlStatusBar::refresh calls repaint on itself and on every visible panel every time it runs. ProgressScope::setPosition calls refresh unconditionally, so a long run that reports after each page paints synchronously each time. That painting can cost more than processing the page. I need refresh to keep painting synchronously, because the event loop is blocked during these runs. But it should do so only when enough time has passed. I'll keep a QElapsedTimer and paint immediately when the timer is invalid or at least kPaintIntervalMs (40 ms) has elapsed, restarting it then. Otherwise I call update, so a later pump or the event loop still paints the newest state and nothing is lost.

Separately, ProgressScope remembers the last position and returns early when it is unchanged. The first refresh must always paint. A test should check that repeated refreshes within the interval do not repaint synchronously, and that a same-position setPosition is a no-op.